The three modes that run before the document body (initial, before-html, before-head) each repeat the same block. That block handles a character token by stripping its leading white space and returning early when nothing is left. The copies can drift apart, and the three handlers are harder to read than they need to be. I want the three modes to share one piece of logic, and their behaviour must stay exactly as it is now.

Right now `initial`, `beforeHtml` and `beforeHead` each open with the same six lines. If the token is `TokenType::Characters`, they remove `leadingSpace(t.text)` characters from the front of `t.text` and return when the view is then empty. Otherwise they fall through with the shortened text. In `initial` that means going on to set `quirks_` and switch to `Mode::BeforeHtml`. The copies are identical, so a fix to one, such as a change in what counts as white space, could easily miss the others. I'll add a small free helper next to `leadingSpace` in the anonymous helper area. It trims the view in place and reports whether anything is left. Each handler then becomes one condition: characters and nothing left after trimming means return.

It matters that the helper takes the `string_view` by reference. The later code in each mode has to see the trimmed text, just as it does now. Short-circuit evaluation of `&&` keeps trimming limited to character tokens, so other token types are never touched. A token made only of white space still returns early, and mixed text still carries on with its prefix gone. Other modes that might do similar trimming are probably worth checking later, but I'll leave them alone here. Tests should pin down three cases in each of the three modes: white space alone is ignored, leading white space is dropped before the remaining text is processed, and a document with no doctype still turns on quirks.